The Gantt chart on the schedule tab shows only the current phases. There is no way to see where a saved baseline had the same phases. Planners need to see at a glance how far each phase has slipped or moved against a chosen baseline, in the same chart.

Today a GanttBar carries only a label, start and end. GanttPainter sizes its date range from those two dates and draws each bar in a band from y+4 with height kRowHeight-8. A milestone (end before start) is drawn as a diamond centred in the row. I want an optional second date pair on each bar for the baseline's dates. Both must be valid or the row has no ghost, and default-constructed QDates keep existing callers unchanged. I'll draw the ghost as a thin grey strip in the bottom of the row, kGhostTop = kRowHeight - 6 with height 3, and lift the bar above it. I prefer this to overlaying a second translucent bar or adding extra rows, because it keeps the row height and layout fixed.

Edge cases follow from that. Ghost dates must widen first_/last_ in the constructor, or a baseline that starts earlier is clipped. A ghost whose end is before its start is drawn as a narrow tick, matching how milestones are handled. A ghost should still be drawn when the current bar has no valid dates, so the strip has to be painted before the continue. The diamond and the bar's top have to move up when a ghost is present. A test should check that the ghost dates extend the chart's range and that rows without a ghost render exactly as before. The schedule tab also needs a baseline picker that feeds these dates.